The KLX9000 write path and the WL family each encode the reader's two-byte number in their own way, and they disagree on rounding and range. Both readers should produce the same bytes for the same value, and share one Mini upper limit.

Today this file has its own private MakeReaderInteger. It adds 32768 to a negative value, rounds with roundEven, clamps the result to 0 through 65535 as a long long, and writes the high byte and then the low byte. The WL protocol has a separate free function of the same name. It squeezes the value through CInt16 before adding 32768, and its caller rounds first with nearbyint. A Mini value near the top, such as 16383 × 4 = 65532, does not fit a 16-bit signed int, so the WL path probably misencodes or fails there while the KLX path clamps. The 16383 limit is also a bare literal here, while the WL write dialog keeps it as kMiniMax.

I am moving the function and the constant into a shared common header, so both families include one definition. The shared version rounds with std::nearbyint, which is probably round-half-even like roundEven under the default rounding mode. It clamps in double and maps a non-finite input to 0 instead of relying on a cast. The WL caller then passes Val(data)*4 unrounded. The WL framed layer and its tests have to include the new header instead of the WL write dialog. Tests should pin that 16383 encodes as FF FC, that a negative value is offset by 32768, that halfway values round to even, and that NaN gives 00 00.